When a sensor is removed from the monitor's configuration and the monitor is reloaded with SIGHUP, the sensor stays behind in Home Assistant. Its retained discovery configs and availability topic are still on the broker, so Home Assistant keeps showing a device that the monitor no longer reads. After a reload, a removed sensor should disappear from Home Assistant. Its retained topics should be cleared, and this should also hold when the broker connection happens to be down at the moment of the reload.

The MQTT publisher keeps a map, retained_, of every topic it publishes retained, and replays all of it after each (re)connection. Dropping a topic erases it from that map. If the client is connected, it also sends an empty retained message, which is what clears the topic on the broker. If the client is not connected, nothing is sent, and the next connection only replays what is still in retained_. A topic dropped while offline therefore stays on the broker with its old payload. I still need to check that the reload path actually drops the removed sensor's discovery and availability topics. If it does not, even the connected case leaves them behind.

My plan is to remember the dropped topics in a set, forgotten_, whenever the client is offline. In the connect callback, after announcing the monitor as online, I send an empty retained message for each remembered topic, then clear the set, then replay retained_. The obvious alternative is to leave the drop a no-op while offline, but that keeps stale discovery entries forever. One edge case matters: a topic can be dropped and then retained again before the reconnect. So I skip any remembered topic that is back in retained_, because clearing it would wipe a live config. The set also means a topic dropped several times is cleared only once.

The test starts a simulated line with addresses 1 and 2 and configures two sensors. It waits until the second sensor is polled and confirms that its temperature config has reached Home Assistant. Then it rewrites the config without sensor two and sends SIGHUP. To tell that the reload has finished, it waits until site.prom no longer mentions two. A fresh subscriber to the discovery and availability topics must then receive sensor one's config, and must see nothing for tq2296e_two or tq2296e/two/. Finally, the monitor must exit with status 0.